When a player has made a settings file read-only, or the file belongs to another user, saving from the launcher or the game should respect that. Today a save may replace or rewrite such a file, and the player's choice is lost. The wanted behaviour: the file keeps its content, mode and owner; the save reports failure; the log gives one line naming the file and saying why ("is read-only", or "belongs to user N"); and the new value still holds in memory for the session. If another user's file is open for writing to everyone, it is written in place and keeps its owner.

Both settings files, the launcher's ini and the game's cfg, go through the same path: `write_lang` for each kind, and `save_launcher_settings_to` and `set_game_setting` above it. The existing test `WritableFileInAReadOnlyFolderIsSavedInPlace` already requires a writable file to be written in place, keeping its inode. What no test pins down is a file the player may not write. The save probably writes a new file and renames it over the old one, or relies on `open` failing. Both are wrong here. A rename succeeds in a writable folder no matter what the file's mode is, and it drops the mode and owner. For root, which can write anything, no permission error ever comes back.

So the decision has to come from the file's own owner and mode bits, read the way an ordinary user would read them, and not from whether the write happens to succeed. That is also why the test needs root (`geteuid() == 0`). Only root can create a file owned by user 65534, and only under root does "the system would let me" differ from "the player allowed it." The cases show the rule. Mode 0444 is read-only for everyone. Mode 0466 owned by this user is read-only for its owner, even though the group and others bits allow writing, so the owner bits decide. A 0644 file of user 65534 is refused as belonging to that user. A 0666 file of the same user is writable by all, so it is written in place and its owner stays 65534.

When a save is refused, the caller gets false and nothing on disk changes. Content, `st_mode & 07777` and `st_uid` must all match what they were before. Exactly one log line goes out, containing the path followed by the reason. The test captures that line through `set_log_sink` from the log header, so the wording is the path, a space, then "is read-only" or "belongs to user 65534".

The in-memory side matters just as much. After `save_launcher_settings_to` fails, `settings_get` must still return the new value. For the game, the test points `install_dir` at a temporary folder and resets `game_settings_cache`. It first reads "ru". Then `set_game_setting` returns false, `get_game_setting` returns "en", and the cfg on disk still reads "lang=ru". So the cache must be updated before the write is attempted, or whatever the write's outcome, and not only on success. The test resets the cache again at the end so later tests start clean.

The test runs every case for both file kinds, each in its own `TempFolder`. Each refused case checks the unchanged text, and each saved case reads the language back. Anything in the code that writes these files, such as the mods state saving, probably goes through the same helpers. Whether they all treat a false result as "held in memory only" still needs a look.